If a database error or other exception is thrown while a list window is filtering, creating a record or opening the chosen row, it escapes from the Qt slot. Qt does not handle it, so the application can abort and the user loses their work. The "find" window and the other list forms should catch such failures, report them to the user and stay usable.

In frmAtopar the constructor wires cmdFiltrar and txtFiltro's returnPressed to Cargar, cmdNuevo to Nuevo, and the grid's elegida signal to Elegir. These are direct member-function connections. Anything those methods throw, for example from a query inside Cargar, travels back into Qt's event loop, which does not catch exceptions. I could put a try/catch inside each slot, but the same problem exists in frmInmuebles, frmInquilinos and frmCobros, and for lambdas as well as member functions. A single wrapper, protegido(this, callable), kept in ui/Protegido.h, returns a callable that runs the slot and catches failures. That keeps the wiring a one-line change per connection, and the widget pointer can probably serve as the parent for any error message.

The wrapper has to forward the signal's arguments, or drop any the slot does not take. elegida and celdaActualCambiada may carry parameters, and valueChanged carries an int. Each file needs the include. A test should fire cmdFiltrar with Cargar forced to throw and check two things: the exception does not escape, and the window stays open and keeps working.